In `armTimer`, the local `itimerspec` is named `spec`. In an audio PCM context that reads like a stream or format spec, so it slows readers down. It should get a clearer name that says it holds the timer's timing. The function should behave exactly as it does now.

Today `armTimer` zero-initialises an `itimerspec` called `spec`. When `on` is true, it works out the period in nanoseconds as `pcm.io.period_size` over `pcm.io.rate`. It splits that into the seconds and nanoseconds of `it_interval`, copies the interval into `it_value`, and passes the struct to `timerfd_settime` on `pcm.timer`. When `on` is false the struct stays all zeros, which disarms the timer. The only problem is the name: next to PCM code, "spec" suggests a hardware or format spec, probably something elsewhere in the project. The local is really the timer's interval and first expiry.

I am renaming just this local to `timing` and changing all five uses. I leave the arithmetic, the zero-initialised off case and the `timerfd_settime` call alone. The variable is local, so nothing else needs to change. The existing behaviour still needs pinning down: an armed timer fires every period, and a disarmed one stays silent.